The averaging loops in the morph and pulse oscillator renderers pick each output sample through nested conditional choices based on the current state, the previous state and a wrap flag. Because of this, the cost per sample depends on the signal, and the compiler probably cannot vectorize these hot loops. The rendered output should stay bit-for-bit identical to what it is today, including at every edge and wrap combination. Each sample should cost the same, and the loops should be able to vectorize, which matters because these renderers run for every voice on every block.

In renderMorph the loop already computes every candidate value for each sample: risingOut, falling, peak, start, wholeRise and wholeFall. In renderPulse it does the same with g, low, k1, k2, riseEdge and fallEdge. Each loop then chooses among them with nested ternaries on prevRising or prevHigh, w, and rising or high. The work is already done, but the compiler probably turns those choices into jumps whose outcome depends on the data. That makes the timing uneven and blocks vectorization. I want a small inline helper that selects between two floats using a mask built from the bool. Zero minus the bool gives either all ones or all zeros. I bit_cast both floats to uint32_t, AND each with the mask or its complement, OR the results and cast back. This copies bits exactly, so NaNs and signed zeros pass through unchanged.

I will not just hope the compiler turns the ternaries into selects. The nesting makes that hard to rely on. While rewriting, I will also put w on the outside of each choice, because the pairs group more naturally that way. For example, whenRising becomes "if w, then prevRising picks wholeFall or start; otherwise risingOut". Each reordered expression matches the old truth table. All four combinations of the two flags produce the same operand in both renderers. Evaluating both sides costs nothing extra here, since every operand is already a computed local. The helper needs std::bit_cast and uint32_t, so I need to make sure the file includes the headers for them and builds as C++20.

A test should render both oscillators over sweeps long enough to hit every combination of w with the previous and current state. It should compare the buffers bit-exactly against output captured before the rewrite, for both the add path and the replace path, with the Ring template argument both on and off.